Today the Catmull-Clark UV smoothing can only run inside the hierarchy evaluator, on a level of a built subdivision hierarchy. It cannot smooth part of a record in place. We want passes that smooth a chosen set of faces of a record directly, over all of its vertices and edges, and that carry the UVs along with the geometry. Such a pass must also be able to hold selected components fixed. This matters because a smooth-in-place operation has to reuse the same rules, so that its results match what the hierarchy produces.

At present a TsubdivLevel is obtained only through TsubdivLevel::of, which takes a record, a TpolyCatmullClarkHierarchy and a level index. The UV point rules sit inline in TpolyCCEvaluator::evaluateUVs, with their own face UVs, seam detection and sums. The face-centre helper subdivUVCentre works on a flat array of UVs given corner by corner. Nothing in the header lets a caller describe a whole record, or some of its faces, as a level. Nothing lets the UV logic run away from the hierarchy. That is the gap. The evaluator's loop is being pulled out into a shared ccUVPoints that reads a TccUVInput, so the header needs to supply the pieces that routine and an in-place pass both need.

First, I add TsubdivLevel::ofRecord. It points at the record's vertex, edge, face-description and face-offset arrays, so the caller must keep the face offsets current. Second, I add a face-subset class built from a TbitFieldFixedN of taken faces. Building a filtered copy of the whole record is the other option, but it would duplicate vertices and edges that the rules need to see whole. So the subset keeps all vertices and edges and narrows only the faces. When every face is taken, it reads the record's own arrays and copies nothing. Otherwise it copies the taken faces' description entries into a compact array with fresh offsets, and it remembers each compact corner's record corner. Per-corner UV ids then have to be remapped the same way, so cornerIds returns the record's ids directly when they already line up. Otherwise it fills a scratch copy, with -1 for corners past the end of a short id array.

Third, I add subdivFaceUVCentre. It computes a face's UV centre straight from the level's corner ids and stops at the end of the outer loop. Corners whose ids fall outside [lo, hi) are skipped. For the corner mean it sums without copying, and for the weighted kind it gathers the loop's UVs into scratch and calls subdivUVCentre. I also add a kSubdivKept flag at 0x4 for components that must stay put. The rules never set it themselves, so only the callers mark it. Bits in the taken field beyond nbFace are ignored.

Tests should check several things. The evaluator's UV output must be unchanged now that it goes through ccUVPoints. An all-faces subset must yield the record's own arrays. A partial subset must give correct offsets and corner mapping. cornerIds must return -1 past a short id array. Both centre kinds must skip out-of-range ids, and the mean must return zero when no corner is mapped.